`reshapedView` takes a nullable handle to the source array. Passing nothing is always a caller mistake, yet today it only shows up at run time as a "no source array" error, and every caller has to be ready for that. I want the function to take the array itself, so that a missing source cannot be passed at all. Existing code that passes a handle must still compile, with a deprecation warning, and behave as before, including refusing a null handle. The view must still keep the source's storage alive after the caller's handle is gone.

Right now `reshapedView` takes a `const platform::MLMultiArrayRef&` and starts by checking `!source`, returning an invalid-argument precondition error "no source array". It then reads everything through the handle: `source->count()`, `viewStrides(*source, ...)`, `dataPointer()`, `storageCount()`, `dataType()`. The result is built with `createWithDataPointer` over the same storage, and a deleter lambda captures `keep = source`, so the view holds a reference to the source. The null check is the only reason the function can fail before it even looks at the shape. It is a caller bug being reported as a runtime error.

I'll make the main overload take `const MLMultiArray&`. The null branch disappears, and the body uses `source.` instead of `source->`. The hard part is the keep-alive: with only a reference, I still need something that owns the storage and can be captured in the deleter. This probably calls for some shared-ownership hook on `MLMultiArray` to get a handle back from the reference. How that works still needs a look before I write it. I'm keeping the handle overload rather than deleting it, because outside callers would otherwise break. I'm marking it deprecated, not removing it. It keeps the null check, returning the same invalid-argument error, and otherwise forwards to the reference form. Dropping the reference form instead and keeping only the handle would leave the pointless failure path in place.

Every other check stays as it is: an empty shape is refused, and so is a negative extent, a product that overflows `checkedMul`, or a product that does not equal the source's count. A strided source whose axes cannot be regrouped without a copy still gets the unsupported error that points at `permutedCopy`. While I'm in the file, I'll make the qualified names inside the namespace consistent.

For the tests, the existing cases switch to passing `*source`. The old `reshapedView(nullptr, ...)` line no longer fits the reference form, so it moves to a separate test of the deprecated handle form. That test wraps the calls in a pragma that ignores `-Wdeprecated-declarations`. It checks that a handle to a {2,3} array still gives a {3,2} view over the same `dataPointer`, and that an empty `MLMultiArrayRef` is refused with `ErrorKind::invalidArgument`. `KeepsTheSourceStorageAlive` matters most. It builds the view from `*source` inside a scope, lets the source handle go out of scope, and then reads element 5. That pins down that the reference form still keeps the storage alive.